The deposit calculator page, like the other page helpers, depends on the full main window class. That couples it to everything the main window pulls in and makes it hard to build or test on its own. It should depend only on the services it actually uses from the window.

Right now TKalkulatorLokaty takes a TFormGlowny& in its constructor and keeps it in fOkno. Through it, the class reaches things like grid_Glowny to fill and size the grid. Because of that, the implementation has to include the main window header, and the calculator is tied to the concrete form. Its siblings are moving to a narrower window-services type, TUslugiOkna. These include TLokatyGlowne, which builds the calculator from its own window reference, plus TEksport, TKursyWalutGlowne, TRaportWydatkow and the others. So the calculator has to take the same type, or TLokatyGlowne can no longer pass its reference straight through.

I'm not adding a separate interface for the calculator alone. I forward-declare TUslugiOkna in the header, switch the constructor and member to it, and change the include in the .cpp. The calculator is not a QObject, so there is no parent to rewire the way the others do through Okno(). I still need to check that TUslugiOkna exposes grid_Glowny and anything else the calculator reads. A build plus a quick check that the grid still shows rows 5 to 8 recalculated after each edit would confirm nothing changed in behaviour.